The stream tests check that a list read back from a file frees the items the reader made, even when the file says the list does not own its sub-items. Two cases are still untested. One is an item the program adds to such a list after loading. The other is a class whose constructor fills itself with items, as a protocol makes its cards. For that class, the items the file replaces and the ones it leaves must all be freed exactly once, and the stored flag must still read back as not owning. Without tests, either case could quietly leak or double-free.

The test TheReaderFreesWhatItMadeWhateverTheOwnershipFlagSays already covers the basic case. It saves a tree whose inner list has OwnsSubItems set to false and loads it back. It checks that TLiveItem::Alive reaches 2 with no second tree left behind, that the flag reads back false, that a re-save gives the same bytes, and that Alive returns to 0 when everything goes out of scope. It does not check anything the program does with the list after loading. It also only uses classes whose constructors create nothing.

The first gap is small. After loading, I add a TLiveItem under "later" and expect Alive to be 3. Then I remove it with DeleteKey before the re-save, so the byte comparison against the original file still holds. The closing check that Alive is 0 then also covers that key: an item added by the program while the flag says "not owning" must not leak or be freed twice. I probably rely on DeleteKey freeing the item, and the final count will show whether it does.

The second gap matters more. Real classes such as protocols fill themselves with cards in their constructors, and the reader then overwrites some of those entries from the file. I need a test class that does the same, a TPrefilledItem that adds live items "a" and "b" in its constructor, and it has to be registered in the fixture's SetUp or the reader cannot construct it. To build the file, I make one, delete "b" while it still owns its items, turn ownership off, put it under a root, and save. Before the scope ends I set ownership back on, so the root's destruction frees "a" and Alive is 0 before loading starts.

On load, the constructor makes "a" and "b", and the file supplies its own "a". I expect Alive to be 2. If it were 3, the constructor's "a" would have been orphaned instead of freed when replaced. I also expect the loaded child to report OwnsSubItems false, since the flag must round-trip unchanged. After the scope, Alive must be 0. That means the "b" the file left in place, and the replacing "a", are both freed even though the flag says otherwise. I have not yet checked whether the reader really handles constructor-made items this way; this test will show it.

While I am in the file, I want to remove the duplicated setup in FailedSaveLeavesTheOldFile and ADiskFullSaveLeavesTheOldFile. Both build a one-item list, save it to the path, and read the bytes back. A fixture helper, SaveOneItem, can do that and return the bytes. The local good then disappears, and one line still uses it: the check that saving into a missing folder throws EFCreateError. That line can use bad, which is still in scope. The point of that check is the missing folder, not which list is saved, so nothing is lost.

Overall, the tests should pin down three things: the Alive counts at each step, the ownership flag reading back false, and the byte-for-byte match of the re-saved file. Together they show that ownership of what the reader and the constructor created holds up, whatever the stored flag says.